The bytecode fuzz target only exercises the interpreter with the object model switched off. Every object-model operator, property access, value call and exception path therefore goes untested under random and mutated input, and before this the interpreter only reported an error for them. Now that the interpreter carries real object-model semantics, the fuzzer should drive them as well. A portion of inputs should run with the object model on, and each run should still end cleanly, with no crash, no out-of-bounds access, no leak and no state carried into the next input.

Right now LLVMFuzzerInitialize builds the world, registers fuzz_echo and goes headless. LLVMFuzzerTestOneInput wraps the input in a VMBuffer, runs it through VM_ExecuteCode, then frees the scripts. Nothing sets g_ObjectModel, so the interpreter's new object-model paths are never reached: the operand conversions that throw TypeErrors, the instance codes -9 and -10 for property access, and the try records kept per code context. Those paths are new and handle owned strings and values, so they are exactly where fuzzing pays off.

I want a bit of the input to choose the mode so the corpus can cover both modes. The buffer already drops the low two bits of the size, which makes bit 2 a good selector: (size & 4) != 0 turns the object model on. Initialization has to register the JS helpers and set up the environment once, with g_ObjectModel briefly true while JS_InitEnvironment runs and false again afterward. Objects that the bytecode creates stay in the object table. I chose that because a program can cut the standard objects off from the global object, and then a collection would free them. That is why the header comment says so and why I include Code_GC.h.

Cleanup order matters. The SValue result must be destroyed before Script_FreeAll, so I put it in its own scope. After the scripts are freed, JS_Exception_Reset clears any exception still pending, and g_ObjectModel goes back to false so the next input starts clean. The tests to pin down are that an uncaught throw, a property read on null or undefined, and a division by a real in object mode each end as runtime errors without leaks.